The toolkit keeps state in scattered file-level statics. The menu code's bar-under-construction is one of them, and there are others, such as the palette remembered by the theme code. These survive when the GUI is initialised again. A program or test that runs the toolkit more than once, for example headless and then real, can inherit stale leftovers from the earlier run. Initialisation should start from a clean slate every time, with nothing of a previous run leaking into the next. Scratch buffers that hold nothing between calls can stay where they are.

In this menu file, `BeginMenuBar` records the id of the bar being built in a namespace-scope `g_buildingBar`. `AddMenuBarItem` looks the bar up through it, and `EndMenuBar` zeroes it. Because it is a plain static, it lives outside whatever initialisation resets. If a run ends between `BeginMenuBar` and `EndMenuBar`, the next run's `AddMenuBarItem` could look up an id left over from the old run. That lookup cannot land on an unrelated widget, since ids are never reused while the program runs. The toolkit's main state struct, `Gui`, is also just a static instance and is not rebuilt either.

The plan is to move everything that persists into one context object, renamed `GuiContext`. `state()` creates it lazily, and initialisation replaces it wholesale. Here that means a `buildingBar` field read and written through `state()`, and `GuiContext&` instead of `Gui&` in `showPopup`, `openMenu` and `BeginMenuBar`. I could instead have InitGui zero each static by hand. That spreads reset knowledge across files and is easy to forget for the next static, whereas a fresh object gets everything right by construction. `kItemHeight` is a constant and stays. The same sweep has to reach the widget table, the theme's remembered palette, the window dragging code, list memory, the file selector and the event loop, and every `Gui&` user must be renamed.

A test should begin a menu bar, reinitialise headless without calling `EndMenuBar`, then check that `AddMenuBarItem` returns 0. It should also confirm that a normal begin/add/end sequence still places titles side by side after a reinit.